Adding an item whose name has a namespace prefix fails even when the loaded document already binds that prefix. For example, after loading `<root xmlns:a="urn:x">…</root>`, adding `a:x` under an element fails with "Unbound prefix", because the declaration made in the loaded text is not taken into account. Such names should be accepted wherever the prefix is in scope: bound on an ancestor, on the target element, or by the prefixed name of an element above. A prefix that is bound nowhere in scope should still be refused, and the document should stay unchanged.

Today `addElement` always calls `pDoc_->createElement(name)`, so `a:x` becomes a plain element whose name happens to contain a colon. It has no namespace URI. `requireReadable` then writes the element and parses it back, and the parser reports the unbound prefix. That check is correct for a prefix nobody declared. It is wrong for a prefix the loaded text declared on `root`. The cause is that the DOM Poco builds keeps no record of `xmlns:` declarations. An element that declares `xmlns:a` but is itself unprefixed carries nothing in the tree that says `a` is bound there.

So I have to capture declarations while parsing. `DepthLimitedBuilder` already overrides `startElement`. I will also override `startPrefixMapping`. SAX delivers prefix mappings before the `startElement` of the element that declares them, so I collect them as pending and attach them in `startElement`. I key them by the element's index in document order, with the root at 0. I skip the empty prefix, because only a prefixed name can fail the unbound-prefix check.

The builder's current node is probably not reachable from the subclass, so I record a place in document order rather than a pointer. `SafeDomParser::declarationsOf` then walks the finished document with a `NodeIterator` showing only elements, which also visits in document order. It pairs each recorded index with its node.

Because of this, the parser has to outlive the parse call. `loadXmlFile` and `loadXmlString` currently build a temporary `SafeDomParser` inside the lambda. I will construct the parser first and pass it to `hold` along with the lambda. Inside `hold`, the new map is computed before `pDoc_` is assigned. If `parse` throws, both the old document and its declarations stay as they were. `createEmptyDocument` must clear `declarations_`, since a fresh document declares nothing.

To resolve a prefix at the insertion point, `namespaceInScope` walks from the parent element up through its element ancestors, nearest first. At each element it accepts two kinds of binding. The first is the element's own prefix, when that element has a namespace URI; this covers elements created by earlier adds. The second is a declaration recorded from the loaded text. If it finds a URI, I use `createElementNS(uri, name)`, and the writer emits the declaration on the new element, so the round-trip check passes. If it finds nothing, I keep the plain `createElement`. The existing check then refuses the name with the same error as before. This preserves the "document unchanged" guarantee without a second error path.

I could instead add an `xmlns:` attribute to the new element by hand. Resolving through the DOM's own namespace fields is better: the element becomes a real namespaced node and the writer handles the declaration itself. Looking only at ancestors' `namespaceURI` is not enough, because the declaring element is often unprefixed.

The test should load `<root xmlns:a="urn:x"><s xmlns:b="urn:y"/><t/></root>`. It should then check that:
- `a:x` and `b:y` can be added under `s`;
- `a:z` can be added under the new `a:x`, where `a` is bound by that element's own name;
- `b:z` under `t` is refused, because `b` is declared only on `s`, which is a sibling;
- `c:z` under `t` is refused, because nothing binds `c`.

Both refusals should produce the exact "Could not add item: SAXParseException: Unbound prefix …" message. Finally, the written text should be reloaded to confirm the added values read back and the refused items are absent.